The grouping and aggregation tests have grown into long, mixed cases. One aggregate test checks the error text of agg for a missing column, a str column asked for a sum or mean, a key column, and a key whose sum overflows. It also checks that with refuses a key. Several tests in the grouping suite cover ordering, empty input and name checks. The aggregate suite should keep a small, focused test that a key cannot be replaced through with. The rest of this mixed coverage should leave these suites, so each test pins down one behaviour.

Today MessagesInTheirOrder builds a table with a str key, two int columns and a str value. It groups on three keys and asserts a run of error strings from Groups::agg: the "no column" message that lists the frame's columns, the "is str: it has no sum or mean" message, and the "is a key of this grouping" message for Sum and Max on keys. Midway it checks with("n", I64Col{}) against the same key message. It then builds a second table to show that a key whose sum overflows reports "the sum of column \"n\" overflows i64" before the key refusal. One test asserts several rules at once, so a failure in one message hides which rule broke.

The only check here about Groups::with is the key refusal. It stands apart from agg's rules on order and dtype. I want it in its own test, WithRefusesAKey, on the smallest table that shows it: one int column "n" with a single row, grouped on "n". The expected text stays exactly "column \"n\" is a key of this grouping". A short comment says a key cannot be replaced by an aggregate's column.

The other tests in this stretch also leave this suite. CountNamesItsColumn pins how count() names its column when "count" is taken. ZeroGroupsGiveEmptyColumnsOfTheResultDtype checks result dtypes when there are no rows. ReadsAViewThroughItsRowIndex sums through a view made by over. In the grouping suite, FirstAppearanceOrderWithMissingAsAKey, FollowsTheViewOrder, NoKeysIsOneGroupAndNoRowsIsNone and RefusesNamesAsSelectDoes go as well. I still need to look at whether these behaviours are asserted anywhere else in the project. If they are not, these rules lose their coverage: the agg messages and their order, the overflow check running before the key check, count's fallback to "len", the zero-group dtypes, view order, and the refusal of duplicate names. I would rather confirm that than assume it.

I could instead split MessagesInTheirOrder into one test per message and keep them all in this suite. That would keep the coverage where it is. But it would not make this suite only about what it needs to pin down, which is the aim here. Once agg's message checks leave this suite, the key refusal in with is the only part I keep.

On edge cases, the new test has to build a Groups whose key is the column passed to with. Grouping on the only column does that. The value passed is an empty I64Col. Its length does not match the one group, so the test is only sound if the key check comes before any length or shape check in with. I should confirm that order in the implementation, or the test may start asserting a different error. The result of group is unwrapped with value(), which only makes sense because grouping on an existing, unique name succeeds.

The test should pin down one thing only: with refuses a key column, with the exact message text. The nearby PickTakesTheEarliestOfEqualTexts test and the comment on how text extremes lay out row lists stay as they are. Helpers these tests used, such as result, without_ids, texts and floats, may now have fewer users. I need to check that each still has a caller, so the build raises no unused-function warnings.